Rendering a flute note is slower than it needs to be. For every output sample the synthesizer re-evaluates several exponential envelopes (the attack rise, the early push, the breath hiss at the attack, and the pitch slide) from scratch, plus a power-of-two for the slide. Long notes and batches of notes pay for this on every sample. I want flute synthesis to be cheaper per sample while producing the same sound for the same inputs and seed: same attack shape, push, hiss, slide and vibrato, and output still normalised to full peak.

Inside the per-sample loop of Flute, the code derives sec from t and then calls std::exp on it five times. One call shapes the rise, two more the small push that adds 0.12 at the start, one the hiss term, and, when style.slide is positive, one the slide decay, followed by std::pow(2, slide/12). Every one of these curves has the form exp(-sec/tau) with a fixed tau: style.attack*0.45, 0.08, 0.01, 0.06 and 0.045. So each sample's value is just the previous one multiplied by a constant, exp(-1/(tau*kRate)). That is where the cost goes, and it can be avoided.

My plan is to work out those five per-sample factors once before the loop and keep five running values that start at 1, which is exp(0) at t = 0. Each value is read and then multiplied by its factor once per sample. Each envelope reads its value before stepping it, so sample t still sees the equivalent of exp(-t/(tau*kRate)). I'll swap std::pow(2, x) for std::exp2, which computes the same thing more directly. The slide only steps inside the style.slide > 0 branch, which is fine since nothing else reads it. sec has to stay, because the vibrato grow ramp still uses it. A table of precomputed envelopes would also work, but it would cost memory sized to the note, and a running product is simpler.

There are edge cases. Repeated float multiplication drifts slightly from the closed form, so the output won't match bit for bit, only to within a small relative error that grows with note length. The decaying values shrink toward zero over a long note and will probably pass through subnormal floats before they underflow, which may be worth watching for speed on some CPUs. Their contribution by then is nothing, so the sound is unaffected. A zero style.attack divided by zero before and still does, but the first sample's rise term was NaN before and is now 0, so that behaviour changes.

A test should render a few notes, with and without slide and across a range of pitches and lengths, using a fixed seed. It should compare the result against the closed-form envelopes within a tight tolerance, and check that the peak still normalises to 1.